The code for reading UTF-16 text keeps a big-endian branch, and the endianness assumption behind it is scattered. One sits in a static_assert in the text converter, another is checked again in ASCII widening and in word loads. The program only runs on little-endian hosts. State that once, near the word-search helpers, and drop the dead big-endian handling.

Right now TextSink::PutAscii resizes the UTF-16 output and then branches on std::endian::native. On little-endian hosts it calls WidenAscii on the destination reinterpreted as bytes. Otherwise it copies each character into a char16_t one at a time. word_search::Load also byte-swaps on big-endian hosts, and the text converter has its own static_assert requiring little-endian. These fallbacks can never run, because the program treats UTF-16LE data as native text. They pretend there is portability that the rest of the program does not have.

I could keep both paths and cover them with tests. I would rather make the requirement explicit and checked once: put a single static_assert with an explanatory comment next to word_search, where a word loaded from memory must hold its first byte lowest. Then PutAscii can call WidenAscii directly. The <bit> and <iterator> includes in this file go, but the header holding the new assert still needs <bit>, and I need to confirm it includes it. A test should check that PutAscii appends correctly widened units, including after text already in the output.